Message boxes across Vandrel are inconsistent. Some are titled "Vandrel", some use the display name or the application name, and some show no icon at all. The same kind of message can appear as information in one place and as a warning in another. Every message box should have a uniform title and an icon that matches its severity. That makes errors recognisable at a glance.

In the program entry file, two places build their own message boxes. The notify override that catches a std::exception calls QMessageBox::critical with a hard-coded "Vandrel" title. The demo-meter start-up failure calls QMessageBox::warning with the same literal. Other files do the same thing their own way. Some use applicationDisplayName, the data-logger download uses applicationName, and the graph dialogs use a NoIcon box. There is one shared place under platform that every caller can use. It picks the title and takes a severity kind. So I include platform/MessageBoxes.h here and send both calls through showMessageBox. The exception case becomes MessageKind::Error and the demo case becomes MessageKind::Warning.

I could have kept a title literal in this file, but then it would drift again from the other files. The activeWindow() parent and the nullptr parent stay as they are. The nullptr case runs before any main window exists, so I still need to check that the helper copes with having no parent. A test should pin down that each kind maps to the right icon, and that the title matches what the other call sites now show.